Several test files are laid out inconsistently with the project's formatter. There are one-line struct declarations, single-line if/else bodies, overlong lines, and trailing comments that don't line up. The tests should match the formatter's output so that later formatting checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In the UTF-8 lossy test, the Case struct with in, out and valid is written on one line together with its array initializer. Its trailing comments ("truncated 3-byte sequence", "surrogate", "overlong") start at different columns. Nothing here is wrong at runtime; the file just isn't in the formatter's style. The other test files have the same kind of drift: compact if/else, adjacent string literals packed on one line, and long raw strings. That suggests a formatter pass over all the tests rather than hand edits to one file. I'll take the layout the formatter produces: struct member declarations each on their own line, with the closing brace still holding the cases[] initializer. The surrogate entry's comment column sets where the other comments align.

The main risk is touching the data. Every escape sequence, such as "\xE2\x82" producing a single U+FFFD and "\xC0\xAF" producing two, must stay byte-for-byte the same. Where the formatter splits adjacent string literals, they still concatenate to the same value. The existing tests themselves pin this down: they should pass unchanged after the reformat.